Pressing Return on the start page opens the highlighted mode. On the disk page it does nothing, so keyboard users have to reach for the mouse to start a scan or create an image. Return should trigger the disk page's main button. It must never start a recovery.

Today OnReturn returns early unless CurrentPage() is kPageStart. There it clicks the tile whose name matches hoveredMode_. On every other page, including kPageDisks, Return is swallowed. I want the disk page to behave the same way: Return fires whatever that page treats as its primary action. That is BtnCreateImage when imageMode_ is set and BtnScan otherwise. I look the button up with FindControl<QPushButton> and click it only if it exists, is visible and is enabled. That way Return cannot slip past a scan that isn't ready yet. I deliberately leave the results/recovery page out, so a stray Return never kicks off a recovery.

A test should drive the whole route with key events alone. Return on the start page lands on kPageDisks. After adding the demo image as a target, a second Return should reach kPageResults with results present.